Project save and load on the Mac app can feel slow, but there is no way to tell which step costs the time. The main suspects are capturing the active look's settings on save and showing the opened photo on load. Both phases should appear as named intervals in the app's tracing so that time can be attributed to them.

Today saveProject calls SyncLook to capture the active look's settings and then has document_ write the project file. loadProject sets the path state, calls setRepresentedFile on the window and then ShowOpenedPhoto, then killHUD, and then the stored look becomes active. Nothing marks where time goes. The ready-buffer jobs are getting SxPlatform::TraceSpan markers ("ready.idle", "ready.soon"), so I will use the same RAII span here rather than inventing timing code. On save I wrap SyncLook alone in its own block as "save.settings", so the span closes before writeProjectFile runs.

On load I declare "load.shown" just before ShowOpenedPhoto and leave it at function scope. That means it also covers killHUD and the look restoration that follows, not only the photo display. That is acceptable, since it measures the time from starting to show the photo until the load finishes. The early return in saveProject happens before the span, so it records nothing. A test should confirm that both span names appear during a save and a load.